In big lobbies the foyer and chat windows stutter. Each refresh of the foyer, table or chat list wipes the list and rebuilds it, and the window then refills its whole list box even when only one nick came or went. The lists should change only where someone actually joined, left or was renamed, and the window should follow those few changes. The selection and scroll position should stay put, and ticks should stay cheap. When the connection is torn down, all shown lists should still be emptied.

Today the connection code clears the lists just before refilling them. In Takt that is ChatFoyerliste before FoyerlisteFuellen, Foyerliste in the non-chat branch, and Tischliste before TischeFuellen. Abbauen clears Tischliste always and ChatFoyerliste only inside one branch. Foyerliste, Tischliste and ChatFoyerliste are becoming a Reihe that records insertions and removals, so the foyer window can replay just the rows that changed. A clear followed by a refill would record a full wipe plus a full refill. The window's size check would then throw that away and fill the list box anew every time, which defeats the point. So the fill functions have to bring the existing lists up to date in place, and these pre-clears go. I still need to check that FoyerlisteFuellen and TischeFuellen, through ListenBilden, really diff against what is already there rather than assume an empty start.

For teardown I use one helper, ListenLeeren(L), which the foyer window's opening already uses. The separate clear calls in Abbauen then cannot drift apart. It probably also resets the record of what the lists were built for, so the next build is not skipped. One side effect needs a look: ChatFoyerliste was only cleared in one branch of Abbauen, and the helper probably now empties it on every teardown. A test should pin three things. A refresh where one nick joins yields exactly one change. A refresh with nothing new yields none. After Abbauen, every list is empty and the next build fills it completely.